UPnP port forwarding freezes the client. Every call talks to the gateway through miniupnpc on the caller's own thread, which is normally the GUI thread, and miniupnpc can block for seconds. The UPnP steps should run off the application thread, in the order they were asked for. The log lines they produce should still reach the log sinks on the application thread, in the order they were logged, because the sinks write to widgets and plain containers.

Today PortForwarder keeps the UPNPUrls and IGDdatas itself, and Init, AddPortMapping and RemovePortMapping each block the caller until miniupnpc is done. Log formats the line and calls the current sink directly, on whatever thread it is running. Once I move the forwarder's steps onto a private worker thread, its Log calls would hit sinks from that thread. The sinks are widgets and plain containers like std::vector, so they cannot take calls from another thread. So Log has to check whether QCoreApplication exists and whether the current thread is the application's thread. If not, it formats the line on the calling thread and queues a call back to the application object with Qt::QueuedConnection. That keeps lines in order, since queued meta-calls to one receiver are delivered in posting order. Delivery happens later, so the sink is looked up at delivery time, and a copy is taken so a sink that replaces itself stays alive. When there is no application at all, Log keeps calling the sink directly.

Tests now depend on asynchrony. The forwarder tests need a way to wait for pending steps and drain their queued log lines before they check the recorder. For Log itself, a test should log from a std::thread and check after join that the sink has received nothing. Then it should flush posted MetaCall events and check that all 50 lines arrived in order, each ending with its index, and each delivered on the application thread.